The route search misses routes it should find, and its results depend on what ran before. A fresh attempt inherits whatever the game clock held from the previous attempt, so the same inputs can play out differently. Lifts and doors are offered as moves only when a probe at the decision point agrees, and some usable ones get skipped. A given route that ends mid-move and then reaches the exit while letting go is not counted as finished. The slippery-floor report should look at the same cell it records. Searches and replays should be repeatable and complete.

In `fresh_attempt` I reset the flags and then call `attempt_start`, but the clock is left wherever the last attempt stopped. The normal game flow leaves it at zero between attempts. So anything time-dependent can differ between two searches from the same mission and tower, and a route found in one run may not replay in another. Calling `set_time(0)` before `attempt_start` gives every attempt the same starting clock. I reset it before the start rather than after, so that `attempt_start` and the `after_start` hook both see the reset clock.

In `decisions`, up and down are offered only when `test_ascenseur` says a lift is there, and the three door exits only when it returns 2 and `test_tunnel` does not return -1. When those probes disagree with what actually happens once the input is played, the search never tries a move that would have worked. I would rather not make the probes more precise. I offer up, up-left, up-right and down every time. Where there is no lift or door, each of these costs one frame and leads back to a position the search has already seen, so the dedup should prune it cheaply. The extra branching is four one-frame moves per decision, which seems acceptable. I should still check that the visited-position key really treats these as repeats, so they do not grow the frontier.

In `find_route`, a given route that runs out while the creature is still moving is settled with frames of no input. But settling only happens in the branch where `st` is not finished. If the creature reaches the exit during settling, `st` becomes finished and then goes to the stands loop instead of being reported. I move the settling ahead of the finished check. The loop already stops as soon as `st` is no longer `go`, so a finish ends it. An idle result still saves a stand as before, and a finish now sets `found` and `from_climbs` with the settling zeros included in `inputs`. If the route ends with `st` already idle, the loop does not run but a stand is still saved, the same as today.

In `play_route`, the idle check takes the cell under the player from `player_cell_under()`, but records the slippery cell as column `player_map_x / 8`, row `player_map_y / 4 - 1`. I read the cell directly with `map_cell` at those same coordinates. Then the lookup and the recorded key agree, and they also agree with `highest_row`. Whether `player_cell_under` differs in rounding or offset still needs a look.

Tests should cover these cases. Two searches from the same start, run back to back, must give identical inputs. A spot reachable only by a lift or door that the probe misjudged must now be found. A given route that ends mid-move just before the exit must come back found. The slippery set must hold the coordinates of the 0xA1 or 0xB1 cell the player stood on.